The simulator's --help text leaves users guessing. It gives no example invocation and does not say what the exit codes mean. The --profile description is hard to read: it does not say which firmware suffix is the default, and "day offsets up to 28" hides that negative offsets are limited too. The help should answer these questions directly and point to the fuller documentation.

Right now the application description ends with the note on duration units. A user never learns how a typical command line looks, and scripts cannot tell from the help which exit status means what. I want to add a concrete example using --profile, --memory and --baud. I also want a short exit-code summary: 0 for a normal end, 1 when the pseudo-terminal, the memory file or the control socket cannot be used, and 2 for a usage error. It ends with a pointer to sim/README.md. Before I write those numbers into the text I need to check them against the actual return paths in main and the setup code, because help that disagrees with behaviour is worse than no help. The same goes for the KAL2-old profile name in the example and the --baud option.

The --profile text gets reworded, not extended. It should say that -new is the default and that older firmware accepts dates only from -28 to +28 days, instead of "up to 28". It still uses profileTypeList() for the type names and keeps KAL-new as the default value. A test could run the help output and check that the exit-code line and the example are present.